When a grid is mailed, only the HTML page of the table is attached. That happens because the export engine cannot write spreadsheets. Users expect the message to carry the table as a spreadsheet too, named after the table, alongside the page.

This matters now that exports can write spreadsheets.

The mail test for the grid checks several things. It expects a mailto URL whose subject is the table name, "Giacenza". It expects exactly one attach item ending in Giacenza.htm, with a comment saying the engine writes no spreadsheets. The export layer is gaining spreadsheet, Paradox, FoxPro and OEM text writers, and the earlier refusal with 3170 for spreadsheets is going away. So the mail path should now produce the spreadsheet as well.

The test should pin down three things. There are two attachments. The .xls file comes first and the .htm second. Both are named after the table. I keep the existing check that the first file no longer exists once the mailer has it. It now applies to the .xls file. The mail code itself probably needs to request the spreadsheet export before the HTML one so the order holds, and that still needs a look.